Tests can only deliver a key synchronously, at the moment they send it. They have no way to model a key that the player presses while a handler is busy and that the toolkit then handles at its next message pump. So the test for "a key pressed while the next game is prepared starts it before the preparation returns" has to push the key from inside the Yes/No question hook and count timer ticks. That ties it to the dialog. Tests need a way to queue a key so that it arrives with the next pump and goes to whatever holds the focus then.

Today SendKey builds the key event and passes it straight to QApplication::sendEvent on the focused target, so the key is handled before the call returns. That fits most tests. It cannot stand for a key waiting in the queue, which is what happens when the player types while the preparation runs its own pump. The current test works around this by setting onQuestion to call SendKey while the question is up, answering IDYES and asserting TicksUntilQuestion(5) is 1. That checks the dialog plumbing more than the real point. I want the test to post a space, click bb0 (which probably starts the preparation, as after Yes), and then check that the game is running and that both t0 and t1 are enabled.

I'll add a queued sibling of SendKey to TForm, with the same parameters and defaults. One option is to build the QKeyEvent now and post it with postEvent. That fixes the target at posting time, but focus may move by the time the pump runs. Instead I'll queue a call through QMetaObject::invokeMethod on impl->widget with Qt::QueuedConnection, and that call simply runs SendKey. Focus is then resolved when the key is delivered, and all the routing logic stays in SendKey. Using the widget as context should drop the call if the widget is gone before the pump runs. Capturing this is probably fine because the form owns the widget, but that is worth a look.

While I'm in the header I'll let the enums and trailing comments take the formatter's layout, one enumerator per line and single-space comments. That part is cosmetic. The header comment should say the key arrives with the next message pump, like a key pressed while a handler was busy, so test writers can tell when to use it instead of SendKey.